The affine warp does not reliably clamp its four corner points to the picture. The points are Windows POINTs with LONG coordinates. The clamping routine takes int references, so the call either fails to build or loses the clamped values. Corners outside the picture should be pulled inside before the warp uses them.

AffineImage passes p[0].x, p[0].y and the other corner members straight into ClampRectToDib, which takes int&. POINT's fields are LONG, which is long on Windows. That is a distinct type from int even where both are 32 bits, so a non-const int& cannot bind to them. A conforming compiler rejects the call. A permissive one may bind a temporary, and then the clamp never reaches the corners that SortCorners and the warp read. PanoramaImage makes the same call with its PanoramaPoints, so it needs the same fix.

I could change ClampRectToDib to take long&, but it is declared with int& and other callers probably pass ints, so that would break them. Instead I'll add a small inline ClampPointsToDib next to it. It copies the two POINTs into ints, calls ClampRectToDib, and writes the results back, so the fix lives in one place. Going from int back to LONG does not narrow. A test should pass corners with negative coordinates and coordinates past the width and height. It should check that the corners come back inside the picture before the warp runs, and do the same for the panorama points.